When a search run finds a success, the progress report written around that moment should describe the run as it stood just before the success. It should not carry the success flag, should not count the new success, and should not include the "Formed from" text that belongs to a success. Only the success method write should see the run as successful. A report that mixes the two states misleads whoever reads the progress file, so this behaviour needs to be guaranteed and held in place by a test.

The existing success test in this suite checks that a success is written and that the Shelf starts afresh: the new Shelf's best score, the pool scores and a success count of one. It says nothing about what the progress report writer sees. The writers are callbacks on the settings. `progressReport` takes a `RunState`, and `successMethod` returns a `SuccessWrite`. So the order in which the runner sets `blnSuccess` and bumps `dblStats[statSuccesses]`, relative to calling each writer, decides what ends up in the report text.

I want a test that drives the real report text, not just the flags. It builds a `RunReports`, a `RunFilesContext` with a title and start stamp, and inside the progress callback calls `reportText(kReportProgress, runReportContext(state, files), false)`. That means including the report and run-writer headers here. The script scores 5, 60 and 7 against a success score of 50 over three pages, so exactly one page succeeds. The success callback asserts that `blnSuccess` is true and returns a written ID. Each progress call asserts that the success statistic is still zero and records the flag.

The test should pin down several things. Exactly two progress reports are written for this script. Both show `blnSuccess` false. Neither text contains "Formed from". `successCount()` still ends at one. I check the absence of that phrase rather than the full text, so the test does not break when the report layout changes elsewhere. If the runner currently hands the progress writer a state that already reflects the success, the runner's ordering has to change as well, and I still need to check that.